The help window can open partly or wholly off the screen. This happens when its saved or default place lies past the screen edge, or when the screen is small. It should always come up fully visible, with its frame included, so the user can reach it and move it.

Today HelpWindow::Place takes the rectangle from positions_.PlaceChildWindow and passes it straight to setGeometry. Nothing checks it against the screen, so a stored position or a beside-owner default on a narrow screen can leave part of the window hanging off. I want to fit that rectangle onto the screen before setting it, using a shared helper (FitOnScreen) that the positioned dialogs and the search history dialog can also use. One catch is that before the first show the window frame is not known, so a fit at placement time can still be off by the title bar and borders. To cover that, I also fit again in showEvent through KeepOnScreen.

Both geometry changes sit inside placing_ = true / false. That way the move and resize events they cause probably do not treat the fitted geometry as a position the user chose. A test should check that a help window sized to the whole screen ends up with frameGeometry equal to the screen size, and that a default place too far right or too low gets clamped onto the screen.